When a node is selected in the structure tree and the content tab is opened, the row of version tabs under the editor cannot be reached. It has no height, so the user cannot see which version is active or switch to another. The version tabs should appear below the editor with real height and the active version marked. A test should guard this.

ContentTab::BuildVersionTabs fills tabVersion_ while the content page may still be hidden, since the user is usually on another page of pcSite. A tab bar on a hidden page does not tell its layout that its size hint changed. So it keeps the zero height it had with no tabs, and once tsContent is shown the bar is collapsed. The fix is to call updateGeometry on tabVersion_ after building, once building_ is cleared. I choose this over forcing a fixed height, because the bar then sizes itself from its tabs. The main window also starts cramped for the content tab's tool bars. I am making TfSite's start size larger but bounded to the available area of the primary screen. I also give btnOpenSite_ a minimum width fit for its longer caption, so the top bar does not shift when the caption changes.

The test should sign in as admin and open the structure. It resizes and shows the window, selects "Tervetuloa", switches pcSite to tsContent and processes events. It then checks that the visible tab captions are "1", "[2]", "3" and that "[2]" is current. Last, it checks that the bar is visible, has a height above zero, and sits below pnlContent's top. Hidden tabs are skipped with isTabVisible so only what the user sees is compared.